When a CREATE TABLE or ALTER TABLE statement has a syntax error inside a column definition, the error message names a word from the column checks the server writes into the translation, not the application's own text. For example, `CREATE TABLE d (a DATE NOT, b INTEGER)` should report the error at or about ",". Users need messages that point at what they wrote.

Today the translation of CREATE TABLE and ALTER TABLE writes each column's checks after its definition. So when SQLite fails to compile the translation, its "at or about" names a word the application never wrote. The vetter has a narrow workaround, defaultWithoutValue, which catches only a DEFAULT with no value. Other breakages, such as `NOT` followed by a comma, still come out wrong. Adding more special cases to the vetter would mean copying SQLite's grammar piece by piece. Instead, once compile fails for these two forms, I prepare the application's own text with sqlite3_prepare_v2 and finalize it without running it. If that fails with SQLITE_ERROR and its message, after serverMessage, also begins "Syntax error in SQL statement", I put that message in place of the first one.

I leave the Outcome unchanged when the first message is not a syntax error, when the original text compiles, or when its error is a different kind. That way a real refusal is never replaced. Because this covers DEFAULT as well, defaultWithoutValue and its call in vetText go away. The declaration goes in the header beside failFromSqlite. Tests should pin the `DATE NOT,` case, confirm the existing DEFAULT cases still name ")" and the end of the statement, and check that `SELECT LEFT(v)` still reports the wrong number of arguments to left().